In the source-picture setup, once no project is open, the frame sized to X by Y tiles does not match what Apply cuts. The frame is sized on the panel, but the cut is taken in picture pixels, so the rectangle shown differs from the one saved into the new project. The frame should be the tiles' size in picture pixels, placed where it already stands, and kept inside the picture. Separately, "Save image as" and the library's thumbnail sheet save ask about replacing a name other than the one they actually write, and they ignore a typed extension.

Right now, when no project is open, `TForm1::Sourceimage1Click` sets `ScaleW` and `ScaleH` to the spin values times the library's `XScale` and `YScale`, and passes the same numbers to `SetCropWidth` and `SetCropHeight`. Those calls size the frame on the panel. Apply, however, reads the crop in picture pixels. Unless the picture happens to be shown at one-to-one, the shown frame and the cut disagree. I want the frame given as a rectangle in picture pixels, which `SetCropRect` accepts.

I'll put this in a `TSrcSetup` method, `SizeFrameToTiles`, so the main window just calls it. It computes the mosaic with `MosaicRect` and sets the scale from it. When there is no picture, nothing can be cut, so it keeps the old panel-sized width and height. When there is a picture, it activates the layout first, because the panel geometry has to be settled before a picture rectangle can be mapped onto it. It then sets the crop to a rectangle placed at the top-left of the current `CropRectPx`. I keep the placement and sizing arithmetic in a free function, `MosaicFrameAt`, so it can be reasoned about and tested without a widget.

In `MosaicFrameAt`, a mosaic larger than the picture must not poke outside it. `FitRectTo` against the picture's rectangle gives the largest size of the same proportion. I still clamp width and height to between zero and the picture's size, so odd rounding cannot overflow. The left and top are then clamped to between zero and the picture size minus the frame, so the frame moves only as much as it must. `MosaicRect` already guards against overflow with `INT32_MAX`, so huge counts end up in the fitting branch.

The save problem comes from `ofOverwritePrompt`. The dialog asks about the name as typed, but `SaveSourcePicture` then swaps the extension according to `FilterIndex`. Typing "a" with the tiff entry checks "a" and writes "a.tif". Typing "a.bmp" with the jpg entry writes "a.jpg". I'll split the naming into `SourcePictureName` and drop the dialog's prompt. I'll choose the type with the shared `SaveFilterIndex`, which prefers the entry matching the typed extension and falls back to the chosen entry, and then ask `ConfirmReplace` about the real name. That question comes before the JPEG quality dialog, so a refusal costs the user nothing more. `SaveSourcePicture` receives the already-named file. Applying the extension change again should leave the name as it is.

`TLibrayMosaic::BitBtn2Click` has the same flaw with `ThumbnailSheetFileName`, so it gets the same treatment. Its dialog also loses `DefaultExt` "jpg", since the chosen type now supplies the extension. A comment at each dialog's setup explains why the prompt option is gone, so nobody restores it and ends up with two questions.

A test should open a project whose crop starts at (40,30) on a 400×300 picture, close the project, and reopen the setup. It should map the shown frame back to picture pixels and apply it. The saved source rectangle should be 16 by 9 pixels at (40,30) and equal to the frame that was shown. For saving, tests should check that a typed ".bmp" under the jpg entry writes a BMP, and that an existing file under the changed extension triggers the question. Declining should leave that file untouched.